The candidate preparation context keeps its own copy of every client setting: time-outs, bandwidth, padding, socket protector, REALITY version and trust anchors. These are the same fields as the outbound client settings, and preparation rebuilds one from the other field by field. A new client setting therefore has to be added in several places, and a copy that is missed drifts silently. The context should carry the client settings as one piece.

Today CandidatePreparationContext::make fills eleven designated fields from the start config, its arguments and fixed values. Among them are timeout, receive_bandwidth_bps, initial_padding_bytes, socket_protector, require_socket_protection, reality_client_version and the two trust-anchor slots. Preparation then copies those same fields back into an outbounds::ClientSettings through a client_settings helper. The fields and their defaults, such as {26, 3, 27} and reality::public_roots(), are repeated in both structs. I will replace that group in the context with a single outbounds::ClientSettings member named client. Since make and possibly other callers need to build it from a StartConfig, a timeout and a protector, I will give ClientSettings a factory, ClientSettings::of, next to its own header so it does not live in protocols.h.

Anything that read context.timeout or context.socket_protector has to read context.client.* now. The resolve_address call to resolve_server is one such place. The helper goes away, and settings become a plain copy of context.client. That copy keeps the named local that works around the g++ 12 double destruction. The pooled test engine's designated initialiser needs nesting. A test should pin that the settings make builds match the config, especially the REALITY version and the default trust anchors.